In the report manager, renaming a report and creating a new report each contain their own identical block that shows the data error and then cancels the pending table edit. We want one shared behaviour for this failure path, so that both actions keep working exactly as now and stay consistent if the handling changes.

Right now, TfrmReportManager::EditReportName and TfrmReportManager::CreateReport wrap their field writes and the PostTable call in a try block. Each of their catch blocks does the same thing: it calls ShowDataError with the exception, then calls table.Cancel() inside its own try, swallowing any std::exception that Cancel throws. Two copies of that code can drift apart, and any other place that edits a list row would probably copy it again.

I will move the sequence into a small helper in the anonymous namespace that takes the TTable and the caught exception. Keeping it file-local matches where gWriter and gWindow already live and avoids touching a header. The order has to stay the same: the error is shown first and Cancel comes second. A failure inside Cancel must still be swallowed so it cannot escape the catch block. I will add a short comment explaining why that inner catch is empty. Behaviour should not change. A test could force PostTable to throw in both methods and check that the error is reported and the edit is cancelled, including when Cancel itself throws.